The number of effect modes per effect return, five, is spelled out separately in many places. This file has its own EFFECT_MODES constant. Other files use a peer constant, a local MODES, MODES_PER_RETURN or a bare literal 5. Each one computes the position of a return's modes in CurrentMode by hand. If these ever drift apart, or the block count changes, a peer's effect data lands in the wrong mode bytes without any warning. All of these places should take the count and the position from one shared definition of the effect blocks.

Today applyEffects walks the effect returns in a peer message. Each 47-byte block holds the last preset, then the modes, then the parameter bytes. The function copies the modes into CurrentMode at EFFECT_MODES times the return's number, counted from the first FX channel. It copies the rest into the record's eff field. Two static_asserts tie sizeof(StrEFF) and the size of CurrentMode to EFFECT_MODES. The problem is that EFFECT_MODES is only this file's private copy of a fact that the rest of the project also states on its own. Nothing makes it match the number of effect blocks, and nothing makes its index arithmetic match the other writers of CurrentMode.

I drop EFFECT_MODES. The count comes from EFFECT_BLOCK_COUNT, and the position comes from fxModeIndex, which sits next to CurrentMode in the state header. That header then includes control_fields.h so the count is visible there. I could add a shared MODES_PER_RETURN instead, but a mode is defined as one per effect block, so deriving it from the block count states that meaning directly. The same swap is needed in the peer sender's effectBlock, the preset and export code, the reset in clearInputSide, the scene reader and the effect text parser. All of them should use one layout.

The static_asserts are kept and rewritten in terms of the new names. The first still requires StrEFF to be the block length minus the modes. The second now requires CurrentMode to reach fxModeIndex(2, 0), the slot just past the modes of two returns. A test should confirm that a received block's mode bytes land at fxModeIndex(return, block). It should also confirm that the bytes after the modes still go to eff starting at byte one, with lastPreset taken from block[0].